Looking up a word's misses (the reviews rated Again), newest last, should be answered from the partial index alone. Today SQLite still has to read the reviews table for each row it finds. That makes finding the hardest words slower than it needs to be as the review log grows.

The cache schema creates reviews_missed as a partial index on reviews (word, reviewed_at) WHERE rating = 1. A query that filters on rating = 1 can use the index to find rows. But SQLite does not treat the rating as stored in the index just because the WHERE clause fixes it. So if the query mentions rating, it has to go back to the table for every matching row, and the index is never covering. The simplest fix is to put rating into the index's columns, as (word, rating, reviewed_at). The index then holds everything such a query needs. Placing rating between word and reviewed_at keeps the order by reviewed_at within each word, because every entry has the same rating.

The statement uses IF NOT EXISTS, so a file that already has the old index keeps it. That probably means a migration step has to drop and recreate the index for existing files, and I still need to check how the migrations list handles this. A test should check that EXPLAIN QUERY PLAN for the misses query reports a covering index on reviews_missed.